When a repair rebuilds a damaged database, every table that has damage is salvaged only up to the point where the damage ends the read. Rows that can still be read after the damage are lost. The report gives only the names of the tables that were cut short. A repair should keep every row that can still be read, with its row id. It should also tell the user, for each affected table, how many rows were kept and how many were lost, so they know what is gone.

Today `RepairReport` holds a `QStringList tablesCutShort`, and the header says a table is salvaged only up to the damage that ends it. The caller joins those names into message 4021. When a page in the middle of a table goes bad, every row after that page is dropped, even though most of them sit on healthy pages. I want the salvage to read around the damage in each table and copy the rows with their row ids. The indexes are then built again from those rows. I replace the name list with a vector of per-table records: the name, the rows kept, and the rows lost. The vector follows the order of the schema, so the message lists tables the way the user knows them. The lost count can only come from a source that is still whole, which is an index of the table that reads fully. Where no such index exists I report -1, and the message then uses a separate text that gives only the rows kept. The integrity check and the keptCopy handling stay as they are.

The command that builds the message has to switch to the new field and format a line per table. A test should corrupt a middle leaf of two tables, one with an index and one without. It should check the order, the kept count, the exact lost count for the indexed table, -1 for the table without an index, and the row counts in the repaired file.